When the lookup command-line tool misses a word, it only prints "not found". That leaves someone who made a typo like "rumha" or "cta" with nothing to go on. A miss should offer nearby headwords in both text and JSON output, and the status should read "not found - did you mean:". Users must be able to turn this off with --no-suggestions or Suggestions=0 in Lexra.ini, and turn it back on with --suggestions. When it is off, the output should be exactly what it was before.

Separately, JSON rows should say whether each meaning was inferred through pivot languages rather than taken from the dictionary itself.

Today the CLI's Json function ends its object after "phrases". JsonRows writes each row as just headword and meaning. So a JSON consumer has no way to tell a dictionary row from one whose meaning reads like "~ modal [inferred via fi pääoma, pl kapital; 2 languages agree]". On a miss, the status is " not found" and nothing else follows. The word lookup already runs an inflection fallback and a base-forms search before it gives up. The natural next step is a list of near headwords, and it should be computed in the lookup itself so the GUI and the CLI share it.

The work splits in two. In the lookup, after the base-forms search fails, collect suggestions and expose them so the CLI can read them, probably as a Suggestions() accessor. In the CLI, parse --suggestions and --no-suggestions into an optional bool next to baseForms, so that when the flag is present it overrides the settings file. The help text gets a matching line. JsonRows gains an "inferred" boolean using the shared IsInferredMeaning check. Because that goes through JsonRows, it covers wordList and related alike. Using the same check as the grey formatting keeps the two views from disagreeing about what counts as inferred.

I want the "suggestions" key in JSON only when the feature is on, and always present then, even if empty. A consumer can then tell "off" from "nothing near". That is why Json takes a bool and the key is appended after "phrases". The documented-keys test and the batch JSON-lines key test both gain "suggestions" at the end, after "query" in batch mode. A miss with no candidates keeps the plain " not found" status. A miss with candidates uses " not found - did you mean:", and the text output adds a "Did you mean:" block with indented words. The exit code stays 1, because a suggestion is not a hit.

There are edge cases. Direction matters: with en-id forced, "rumha" should yield nothing, while id-en "bnak" should give "bank". With the ini saying Suggestions=0, the --suggestions flag should win. Switched off, a miss must print exactly "Status: not found\n" so existing scripts see no change. Accented input also needs care. Only A–Z are lower-cased, so "CAFÉ" misses, but it should now suggest "café", which is one edit away. That existing test's status expectation changes accordingly.

For inferred rows, the test data puts "bankroll" between "bank" and "banker" with --after 2. It should check the new key order (headword, meaning, inferred) and the flag on each row in both wordList and related. It should also check that relatedView starts "bankroll ~ " and that a direct lookup of bankroll yields two translation marks, the second starting at 9 in grey 808080.

The tests should pin down the cases in a table: the ini contents, the args, whether the key is present, and the expected rows. For each case they check the status, the JSON key (expecting a throw when it is absent), exit code 1, and whether "Did you mean:\n" appears in the text output. They finish with exact text output, both switched off and switched on, for "cta".